The "CSV" and "CSV2" result forms of a query break rows apart. In "CSV" a tab inside a value turns into an extra ";" separator. In both forms, a value or column name that contains ";", a double quote or a line break is written bare, so readers see the wrong number of fields. Each value and each name must stay one field, and an empty result in "CSV2" should come back empty.

Today the "CSV" form writes the row holding "a\tb" as "12;a;b;", so the tab becomes a separator and the row gains a field. My guess is that the text is built tab-separated first and the tabs are then swapped for ";" as a whole, which cannot tell a tab inside a value from one between fields. "CSV2" already keeps "a\tb" intact. The fix is to join the fields with ";" as each one is formatted, instead of swapping characters afterwards.

Quoting has to follow the usual convention. Wrap a field in double quotes only when it holds ";", a quote, CR or LF, and double any quotes inside it. Column names follow the same rule, so [x;y] becomes "x;y". The current line endings must not move: the "CSV" header ends in \r\n and its rows end in \r, while "CSV2" rows end in \r\n. A literal "--" stays unquoted even though "CSV2" uses "--" for nulls. The test should pin the tab case, all three quoting triggers in both forms, "--" left bare, and an empty "CSV2" result returning an empty value while an empty "CSV" result stays an empty string.